Writing the text-layout grid files is slower than it needs to be. Each value goes through a temporary string, a full-width padded field is built, and then the leading blanks are stripped off again. Every value is formatted this way, so large grids pay for it many times over. Each value should be written with less work, and the output must stay byte-for-byte the same, including for values that do not fit the field or are not finite.

At present put_value builds a fresh std::string for every value. It calls put_int with a width of 24 for integer layouts, or put_fixed with a width of 64 and l.decimals for real layouts, then appends to out from the first non-blank character. That means one allocation, the padding and a search for every value. Since put_fixed now uses to_chars with a fixed precision, I can call std::to_chars myself into a stack buffer limited to 24 or 64 characters. That gives the same digits with no padding to strip, and I append them straight to out.

I still want the output to match for every value, not only the common case. If to_chars fails because the value needs more room than the field, I fall back to the old helpers. I also take the fallback for non-finite reals, without trying to_chars at all, because put_fixed has its own handling for those. In the fallback the helpers write directly into out. I then erase the leading blanks from where the append started, and I cover the case where the field is entirely blank. A test should compare the new and old output for ordinary values, negatives, values that overflow the width (the asterisk fill), NaN and infinity, and integer layouts.